The tests and benchmarks still read and write project state through free-standing globals such as AppFolder and CurrentFilePath. The shell has moved to an explicit project object, so these callers no longer build against it. They should go through that project instead. FillEarthPressureTemplate should be given the template path by the test rather than finding it from global state, so the missing-template test still checks that a bad folder ends the fill before any progress step.

Today these test files include shell/core/ProjectState.h and set AppFolder directly in SetUp. FillEarthPressureTemplate is called with only the records and a progress callback, so it must work out the template location from the global folder. The AMissingTemplateEndsTheFill case depends on that: it points AppFolder at "/nonexistent" and expects a throw with zero steps. The rest of the shell now seems to take a project object explicitly, since RunCalculateCommand, CloseProject and OpenNewProjectInputWindow elsewhere take MainProject(). The globals are what need to go here.

I'll include tests/support/ProjectReset.h, which presumably exposes MainProject(), and route every read and write through MainProject(). In this file that means the AppFolder assignments. I'll pass TemplatePath(MainProject().AppFolder) as the new first argument to FillEarthPressureTemplate. Computing the path at the call site keeps the function free of hidden state. It also keeps the missing-template test meaningful, because the bad folder still flows into the path the fill opens. That test should still assert that the call throws and that the step counter stays at 0. The happy-path fill should still advance the bar to 70 and leave the seismic sheet active. The other test and benchmark files need the same treatment, covering CurrentFilePath, CalcKind, ExcelStage and the rest. Any remaining direct includes of ProjectState.h in tests still need a look.